Repairing a table's files can lose a commit that exists only in the commit journal. If the repair fails, the backups it restores come from the table files as they stood, so that commit is missing. The backups taken before a repair must hold every commit, including one only the journal has.

RepairTableFiles builds the list of table files with TableFiles and copies each to a backup with CopyFile before it touches anything. A commit that died half-way may still sit in the directory's journal (COMMIT.JNL) without having reached the table files. The backup then misses it. A failed repair puts that backup back, and the commit is gone. The journal rules in commit_journal.h (J7) say a journal has to go into the tables before their files are replaced or removed, and TDataTable::Delete does the same now. So before taking the backups I call TCommitJournal::EmptyDurably(table.Directory(), settings), which replays the journal into the files and empties it durably.

I skip this for in-memory tables, as Delete does. There is no on-disk journal for them. The call has to come before TableFiles and the copies, so the backups see the replayed bytes. For that I include commit_journal.h. A test should leave a pending journal holding a commit, run a repair that fails, and check that the restored files contain the commit.